Chinese text in Flash games that use device fonts does not come out on screen in the embedded player. Whatever font the text field names ("宋体", "_sans", "Arial" or a font that does not exist), the Chinese words should be drawn with installed fonts, so these games stay readable.

The scheme handler now serves player.html, qwebchannel.js, the Ruffle runtime files under /ruffle/ and the current movie, and nothing else of the file system. The emulator runs inside the page and probably cannot see the system's fonts. So device text needs font files it can fetch over our own scheme. I want to keep the "nothing else can be reached" rule. Rather than open a directory, I will give the handler a fixed map from a short name (sans, serif) to a file path, and serve /fonts/<name> only for names in that map. An unknown name makes fonts_.value return an empty path, which I expect falls through to the existing not-found handling, but I still need to check that. The constructor gets the map. WebGamePlayer builds it from a helper that finds installed Chinese fonts, and the header comment lists the new path.

Configuring the page so that Ruffle uses these fonts for every device font name is separate work in the player page or bridge. A test should play a fixture with four fields, one per font name ("宋体", "_sans", "Arial", "No Such Font"). It should check that each 680 by 100 band of the screen has more than 1500 dark pixels, and that no error box comes up.